The factories that build file-tree nodes and file properties, such as CreateFileNode, CreateRootFileProperties, CreateFolderProperties and CreateRAWFileProperties, hand back bare pointers. Every caller has to remember to call DestroyTreeNode or Release on each exit path. Forgetting one leaks, and tests keep writing their own deleters to cope. These factories should return owning handles so that cleanup happens by itself. Callers that pass ownership on, like tree building and record loading, should say so clearly.

Today CreateFileNode and the properties factories return raw pointers, and ownership is only a convention. LostFilesBuilder::Build shows the cost: when CreateFileNode fails it has to release the folder properties by hand, and when no child gets linked it has to call DestroyTreeNode. Tests define their own NodeDeleter and lambdas that call Release. I want the factories to return an owning node pointer (TreeNodePtr) and a reference-counted properties handle (PropertiesRef<>). The handle is a template so that CreateRAWFileProperties can hand back a typed CRAWFileProperties without a static_cast. I am choosing typed owning returns over a set of wrapper helpers, because helpers would still let someone drop a raw result on the floor.

Two call sites in this test file just give the object away at once, through AddChild or SetFileProperties, which keep raw-pointer signatures. So those callers call .release() and the ownership hand-off stays visible at the call site. The NTFS and RAW checks in NodeRoots still call Release by hand after .release(), and those calls have to stay paired. For file-system codes 4, 5, 9 and 100 the factory returns an empty handle, and comparing .release() against nullptr keeps that check intact. Other callers need the same treatment, including the record loader, PluginTable, the FAT tests and the FAT entry factory. The tests should still pin down the names, attributes and file-system kinds of the root properties, the null result for unsupported codes, and release-exactly-once counting.